The round-pairings code that lists the games of a section does not follow the project's formatting style. The `before` score expression, the prepared SELECT in `gameRows`, and the initializer that pushes each game row are all wrapped by hand, and the project's formatter would lay them out differently. I want this function to match what the formatter produces, so later formatting runs leave it alone and real changes to it are easy to review. How it behaves must stay exactly the same.

`gameRows` does three things. It builds a SQL fragment for each player's score before the round. For round 1 that fragment is a literal 0. For later rounds it is a COALESCE over the previous round's TotalScore column, then TTotalScore, then 0. Next it prepares a SELECT on "Player Records" for one section, with the round's Color, Board and OpponentRank columns filled in through `.arg`. It collects the results into a map of seats keyed by starting rank. Finally it pairs each White seat with its opponent and pushes a board number and a list of display strings. The logic is fine. The problem is only that the line breaks and continuation indents differ from what the formatter emits.

I will apply the formatter's layout rather than re-wrap by hand, because a hand fix would drift again on the next run. The same layout change is probably needed in other functions with long `.arg` chains and wrapped `addAction` lambdas elsewhere in the pairing code. I will keep each of those changes free of logic edits where I can.

The main risk is changing meaning while moving text around, so I will check three things. The split SQL literals must still join into the same statement, with the spaces before "FROM" and "WHERE" intact. The `.arg` arguments must keep their order: Color, Board, OpponentRank, then `before`, matching %1 to %4. The fields of the pushed row must stay in order: board, white name, white rank, white score, black name, black rank, black score. Any existing test of game rows should pass without changes. One that checks the columns for a round above 1, where the previous running total is used, would catch a swapped argument.